The reporter daemon runs for weeks, rebuilding maps over and over, and its heap keeps growing between results because glibc's per-thread allocation cache holds on to freed memory. The reporter should run with that cache turned off, and the end-to-end test should confirm it does.

Today the reporter's main goes straight from option handling into the event loop under glibc's default malloc settings. With those defaults, freed blocks can pile up in per-thread caches, so a long-lived process that keeps building maps probably grows between results. The tcache count is a glibc tunable, and tunables are read from GLIBC_TUNABLES only when the process starts. Setting the variable later from inside the process would do nothing. So the process has to start itself again with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 in its environment, and that happens in tk::restartWithoutHeapCache(argv), called just after the version check.

In startAndStop I want the test to pin down the restart. Once the reporter is up, I read /proc/<pid>/environ and look for the exact entry followed by its NUL terminator, so a longer value with the same prefix cannot match by accident. The check only makes sense under glibc, so it sits behind __GLIBC__. It relies on the reporter's pid being the same before and after the restart, which would hold if the restart is an exec rather than a fork. I still need to confirm that in HeapTuning, and also how it stops an endless restart loop when the variable is already set.